The library can discover cameras, read and write their registers and memory, and request packet resends. It cannot make several GigE Vision cameras expose at the same instant. Users building multi-camera rigs need to send one action command that every matching camera answers, either at once or at a chosen time on the cameras' IEEE 1588 clocks. They also need to configure each camera's action keys and read whether it supports actions, scheduled actions and PTP. The protocol layer must be able to build and parse these commands for both the library and the simulator.

Today the protocol header knows the discovery, force-IP, packet-resend and register/memory commands with their acks. It also knows the ack-required flag, the 8-byte header, and a set of device status words. There is no notion of an action command. Nothing describes the bootstrap registers that hold the action device key, the per-signal group keys and masks, the GVCP capability and configuration words, or the IEEE 1588 status. So the public synchronised-capture API being added elsewhere (GetSyncCapability, SetActionDeviceKey, SetActionGroup, SendAction) has nothing underneath it at the wire level.

The core need is a codec for ACTION_CMD (0x0100) and its ack (0x0101). The body is three 32-bit words: device key, group key and group mask, so 20 bytes in all with the header. A scheduled action uses flag bit 0x80 and appends a 64-bit action time, giving 28 bytes. The time goes out as a high word then a low word, the same way the existing put_u32 and get_u32 helpers write everything else. I keep the command in a plain Action struct with a scheduled bool rather than two separate message types. Both the sender and the simulator then deal with one shape, and build_action picks the length and flag from that bool. Ack-required is an argument rather than a field because it belongs to the send, not to the action.

Parsing needs care at the edges. parse_action rejects the packet if the header does not parse or the command is not ACTION_CMD. It also rejects it if the received length is shorter than the form the flag claims. A packet with the scheduled flag set but only 20 bytes must fail, not read past the buffer for the time. Two checks on the length field: HEADER_LEN plus it must not exceed what arrived, and must not fall below the required size. Extra trailing bytes within that bound are tolerated. For an unscheduled action I zero action_time so the simulator never sees stale values.

The matching rule also belongs here, as a small inline action_matches. The simulator and probably tests can then share one definition: device key equal, group key equal, and group mask sharing at least one bit. A mask of zero therefore never matches, which is the intended behaviour.

The register and bit constants go alongside: the number of action signals, the device key, capability and configuration registers, the IEEE 1588 status (low four bits, hence the mask), and the scheduled queue size. The group key and mask blocks start at 0x9800 and 0x9804, with a stride of 0x10. MAX_ACTION_SIGNALS of 128 caps how many signals we will address. There are capability bits for unconditional, IEEE 1588, scheduled and plain action, and the configuration bit that enables PTP. I also add the two status words a scheduled action can produce, no reference time (0x8013) and late (0x8016). The public header already documents 0x8016 as the late status, so it must match.

Elsewhere, the implementation file needs build_action and parse_action. The public status enum gains codes for no ack, unsupported sync, and a missing frame set. The simulator probably needs to serve the new registers and answer actions, which still needs a look. Tests should round-trip both forms, including an action time with high bits set. They should check that a scheduled flag on a 20-byte packet fails to parse. They should also cover a length field larger than the datagram, a wrong command code, and action_matches with disjoint masks and with a zero mask.